The conversion of a Timestamp into whole milliseconds is written out by hand in several places: receipt numbering, sorting, dashboard figures, and the PDF receipt's fallback file number. Each copy can drift from the others. Receipt numbers, sort keys and date buckets should all come from a single conversion, so a generated PDF file number always matches the format of a stored receipt number.

When the receipt data carries no receipt number, fileNumber in this PDF code reads the clock and builds a number itself, seconds times 1000 plus nanoseconds divided by 1000000. ReceiptRecord::receiptNumber does exactly the same, and so do the sorting helper msecsOf, DashboardFigures::summarizeReceipts and Timestamp::toDateTime. The risk is that the PDF fallback stops matching real receipt numbers if someone changes the format in only one copy. I'll give Timestamp a toMSecsSinceEpoch that drops the sub-millisecond part, and have the other copies call it. Here I delegate to ReceiptRecord::receiptNumber instead of the Timestamp method, because the file number is meant to look like a receipt number, not just a time value. That needs the ReceiptRecord header included.

The arithmetic stays the same, so output should not change. A test should check that with a fixed clock, fileNumber without kReceiptNumber equals receiptNumber for the same moment, and that leftover microseconds are cut off rather than rounded.